When a paged (R2004-style) drawing is saved, the objects and handles sections are written again in full, and every one of their pages is compressed anew, even when most of their data has not changed. Pages whose full contents are unchanged should keep their original stored bytes, so that a partial save disturbs as little of the file as possible. The corpus rewrite test should check this.

Right now the corpus test compares stored page bytes only for copied sections. It skips the page comparison for the objects and handles sections, because the writer rebuilt and recompressed all of their pages. Once the writer reuses a stored page, the test can hold those sections to the same rule. A page is reused when it sits at the same start offset, is a full `maxPageSize` page, and matches the previous data byte for byte. The exception is the last, partial page, which is still compressed again. So for a rewritten section I skip a page k only when `(k + 1) * a.maxPageSize > a.data.size()`. If the data length is an exact multiple of the page size, the last page is full, and it still gets compared, which is what I want. The test still checks that the page count matches and that the section data is identical.

The `Rewrite` helper builds `R2004WriteOptions` positionally as `{compress}`. The options struct is probably getting more fields for partial saves. Setting `options.compress` by name keeps the helper correct however the fields end up ordered. What the test has to pin down is this: the unchanged full pages of rewritten sections come out with identical headers and stored bytes, and only a trailing partial page may differ.